When logging is on and the log file cannot be written (for example, the disk is full), a dialog's message is lost. The log failure escapes before the dialog is shown or, in headless runs, before its entry reaches standard error. A failed integrity check then exits without its failure summary. The message must still be shown or written to standard error, and the log's own failure should be reported after it. Also, some paths write entries to standard error without turning CRLF into LF. Every such entry should be UTF-8 with LF line ends only.

Today `showPrepared` calls `logIfEnabled`, which calls `LogMsg` when `RunOptions().LogEnabled` is set. Only after that does it either write the formatted entry to standard error (headless, no answer hook) or run `execute(form)`. `MsgShowErrList` does the same inline with `LogMsgList`. If the log write throws, nothing after it runs. The user never sees the dialog, and a headless run never gets the entry on standard error. The log failure replaces the message it was meant to record, so the most important output disappears on exactly the runs where something is already wrong.

I want the logging order kept: log first, then show. But a log failure must not cut the dialog short. So I catch whatever the log write throws, keep it as a `std::exception_ptr`, show the dialog or write to standard error as usual, and then rethrow. `std::current_exception` preserves the original exception type, so whatever catches it higher up (probably the path that prints "Ошибка записи в файл …") behaves as before. It just fires after the message. Swallowing the failure is wrong, because the user must still learn that the log is incomplete. Moving the log write after the dialog is also wrong, because it changes the entry order and delays logging until the user answers.

The two call sites differ only in which log function they call and which entry they format. I will turn `logIfEnabled` into a helper that takes the write as a `std::function` receiving the log file name and returns the captured failure, plus a small `rethrowIfFailed`. `showPrepared` now needs a `result` that starts at `mrCancel`, so the headless branch still returns `mrCancel` as it did. `MsgShowErrList` loses its early return and rethrows at the end. If `execute` itself throws, the pending log failure is dropped. I accept that, because the dialog's own exception is the more pressing one.

The standard error side has a second problem. `writeToStandardError` lives in this file's anonymous namespace. `DisplayFailure` and `showUnexpectedError` in other files repeat the `fwrite`/`fflush` by hand. They convert to UTF-8 but never replace "\r\n" with "\n", so their entries carry CRLF while this file's do not. I will make it a public `WriteToStandardError`, declare it in the header next to `SetHeadless`/`IsHeadless` with a comment on the encoding and line ends, and have both of those places call it. `ShowPlatformWarning` switches to the new name.

I will keep the edge cases in mind. With logging off, the helper returns a null pointer and nothing changes. When an end has been requested, `execute` still returns `mrCancel`, and a log failure is still rethrown afterwards. Other callers of the log functions may have the same problem, and they still need a look.

A test should run a check that fails with the log on a full disk. That needs a tiny tmpfs mounted and filled, and the test skips where mounting is not allowed. It should assert that the exit code is the check's (1), and that the first stderr entry is the "ОШИБКА" failure summary. The log-write failure message must come after the summary, and standard error must contain no '\r'.